Playback, frame rotation and pose reading each work out their own count of usable frames, and they disagree. The play panel trusts the model's raw numframes even when the frames array is shorter. Every place needs one shared, bounded frame count so stepping through frames never runs past the stored frames.

This header already declares UsableBones and UsableMeshes: the model's count, clamped to the array, and 0 for no model or a negative count. Frames have no shared equivalent. A file-local UsableFrames in the pose code clamps numframes to frames.size(), but it does not check for a null model. RotateModelFrames repeats the clamp inline, and there a negative count falls back to frames.size() rather than 0. The play panel's NumFrames returns CurrentModel->numframes with only a null check, so a model whose frames array is shorter than its numframes can be indexed past the end.

I'll declare UsableFrames here next to its siblings and widen the comment to cover frames. It will follow their contract and treat a null model as 0. Then I'll drop the local copy and the inline clamp, and route NumFrames through it. One behaviour changes: RotateModelFrames now gives 0 for a negative count, which only skips rotation. Tests should check null, negative, zero, in-range, and numframes larger than frames.size().